In the visits table, a scan that cannot be read has its error message placed in the Points column, where it crowds out the figures and looks like data. Failed visits should be clearly marked, with the full message still reachable. The figure columns should stay readable: clear headers, and the whole value on hover.

Right now, for a failed row, VisitsModel::data returns v->message as the display text of the Points column and leaves the other figure columns empty. It also colours the text red from Points onward and left-aligns the whole row. The header exposes failedRows() so the view can let those rows' messages span the figure cells. That spanning is the awkward part. A long message fights with the ResizeToContents figure columns, and the row ends up looking like a table of numbers that happens to contain prose.

I'll give the message a place of its own. I'm adding a Status column before Columns. It shows "ok" or a short "not read" note, and the full message goes in its tooltip. Failed rows get a red foreground and a pale red background across the whole row, and their figure columns stay empty. That makes failedRows() unnecessary, so I'm dropping it, and whichever caller sets up the spans has to stop using it. Because Status is now the last column, the view can stretch it while the figure columns keep sizing to their contents. The figures in texts[] are still indexed by column - Points, and since Status sits after ReachT2 that indexing still holds, because Status returns before it gets there. Tests should check that a failed row has empty figure cells, the right Status text, and the message as the tooltip, and that a good row shows "ok".